When a sales file has two lines for the same batch, the later line silently replaces the earlier one's figures, yet the import probably counts the batch as updated once per line. The status line then overstates how many batches got sales data, and the user is never told a line was overwritten. Each batch should count once, and the status line should say how many lines overwrote an earlier one.

The sales import tallies `Updated` per matched line. The lanes test pins that count to `c.lines.size()`, so a batch named by two lines is probably counted twice. The last line's figures win: in the new lanes case, `sharedThird` lands on the second shared batch, whose antal reads "9" instead of "2". I want the count to mean distinct batches, and I want the repeat made visible rather than quietly dropped. Refusing the repeated line would be wrong, because the last value is the one kept. So I will count the repeat in a separate `Overwritten` on `SalesImportResult` and take it out of `Updated`. The lane routing has to treat a shared line that reaches the same lane's batch again as an overwrite, and not as a new update.

The sales window's status line then needs a sentence after the Felrapporter note when `Overwritten` is nonzero: "N rader skrev över en tidigare rad för samma omgång." The lanes test should check that `Updated` equals lines minus overwritten, and that the reported shared batches are unchanged. The window test adds a second "ROS;20;10" line and expects "1 omgångar", the same 5 unmatched lines, and the new sentence with 1.